The spoken notice after a typed value is pulled into range ("Str became 32, the most it can be.") is built as an English string inside the document layer. It never goes through the UI's translation, so translated builds still speak English. The wording should belong to the front end and be translatable.

Right now EditDocument::Type checks whether a non-name box was rewritten. If it was, it builds the full sentence with ClampedMessage, deciding "most" or "least" by comparing the result with DecimalText(rule.maximum), and puts it in FieldText::announcement. FrmEditor::typed then announces that string whenever it is non-empty and the box has focus. Because the core writes the English sentence, Tr never sees it. I could wrap the returned std::string in Tr at the call site, but Tr cannot match a sentence that has the field name and value already filled in. So the core should say only what happened, and the front end should word it.

My plan is to give FieldText an enum, Corrected, with the values No, ToMost and ToLeast, in place of the string. I will add CorrectedText next to ChangedBackText, using Tr with %1 and %2 placeholders. It returns an empty string for No. FrmEditor tests for a value other than No. The web page bridge now sends "corrected": "most", "least" or an empty string instead of the announcement, so the page's reader needs a look. The table tests should check the enum for each case: hex input, NaN text, an embedded NUL, and a name field staying at No.